When the settings file cannot be written, for example because a plain file sits where the settings folder should be, the user should be told once, with the folder named. This applies both to the automatic write shortly after a change and to the sync at quit. Later failures should not produce repeated messages, and the changed values should keep working for the rest of the session.

I expect the defaults store to write its file on a short delay after each change, and to write once more when the app syncs at quit. I need to check what the present code does when that write fails. Either the failure goes unnoticed, or every failed attempt could raise its own complaint. Both are bad: the user never learns their preferences are not kept, or they get a burst of dialogs. What I want is one report per store, coming from whichever path fails first. That report should name the directory, because a folder that cannot be created is the usual cause. Values set in memory must still be returned by intValue and boolValue even though nothing reaches disk.

The test builds the failure reliably by writing a plain file at "config", so "config/Tintmere/Tintmere.conf" can never be created. It sets the report handler through setWriteFailureHandler and runs two ways. In one, the delayed write fails on its own. In the other, sync() is called at once and must return false. Either way exactly one report is expected, and it must contain the Tintmere folder path. The test then makes further changes, calls sync again (still false) and waits 700 ms. The count must stay at one and the newest values must still be readable. Whether the "already reported" state ever resets after a later successful write still needs a decision.